When the program is closing and another program holds the companion file's folder past the wait allowed at exit, saving the project's history, workbench and tasks goes ahead without the lock. It can then collide with the other program's read-merge-replace of the same file. Instead, the file should be left as the other program leaves it. What this program would have stored should be kept as a numbered recovery copy beside it, and the user told where it went, or told that nothing was stored. Reading should also judge which project a file belongs to from every entry that names one.

In CompanionFile::Store, the FolderLock is taken so that another program storing the same file waits until this one has read, merged and replaced it. The lock can time out, though. A program on its way out only waits so long, and FolderLock gives no way to ask whether that happened. Store carries straight on into TakeInChangesOnDisk and the replace whether or not it holds the folder. That probably means racing another writer, with one side's changes lost. The underlying lock already reports TimedOut(), so I'll pass that through FolderLock and check it right after construction.

On timeout I won't touch the file. Waiting longer isn't an option at exit, and merging without the lock is exactly the race. Dropping the data silently is worse than either. So a small helper takes CompanionFile::Text(project). If it matches FileSeen(), there is nothing new and it returns quietly. Otherwise it writes the text as the next ".recovered" copy beside the file and calls NotifyFailure naming that copy. If there is no text, the text is empty, or the write fails, it reports that the history, workbench and tasks are not stored. For numbering I'll reuse the same scheme as the host's recovery copies by moving it into a shared helper, NumberedCopies. The old loop there stopped at the first missing number and gave up after 99. The shared version lists the folder and writes after the highest existing number. It skips any name that already exists and tries a few numbers in case another writer takes one meanwhile. Both callers then agree on names, and a gap left by a deleted copy no longer hides later ones.

While I'm in ReadTextAs, the own/others counting needs fixing. It decides whether a file is this project's or only another's, but it sees only some of the entries that name a project. Back-history entries go through owner(). Next-history entries are compared directly against readAs and never counted. Colour marks aren't counted at all. I'll route the next entries through owner(). For marks, I'll call owner(mark.Key()) only to count; the mark is still added as before whatever project it names. Finally, a path whose ProjectPart is empty names no project. Today it probably lands in the "others" tally and can make a file look foreign, so owner() should return false for it without counting it either way.

Edge cases: a timeout with unchanged text must produce no copy and no notice. Copies left over from earlier exits must not be overwritten. The notice has to name the exact copy written. And owner() on an empty project part must neither count as own nor as others.

Tests should pin these down. Hold the folder lock from outside, store with changed text, and expect the companion file unchanged, a new ".recovered" copy (or the next number after existing ones, even with a gap) containing the text, and one failure notice. With unchanged text, expect nothing written. On reading, a file whose only project-naming entries are next-history items or marks should be judged by them, and entries with no project part should not tip the judgement.